When a profile is let go, ending its sessions is spread across several places. The profile holder's release hooks stop transfers and disconnect SSH. Port forwards live in one global registry that is swept by the SSH manager they ride on. The app's startup code separately stops the external editor's file watches. Nothing keeps the order between these steps, and forwards belong to the process instead of to the profile. I want each open profile to own all of its sessions, including its forwards, so that letting a profile go ends them in a single, predictable order.

Right now make_active_profile builds an ActiveProfile around build_profile_services and registers three release hooks. The first closes the transfer registry and calls disconnect_all on the SSH manager. The second closes FTP sessions opened under the profile. The third asks the global PORT_FORWARDS to stop forwards riding on this profile's SSH manager. On top of that, init_app_state adds a fourth hook that stops the external editor's file watches through the app's FileWatcher. The order these run in depends on registration order spread across two files. The forward registry is a process-wide singleton, so saved and running forwards belong to the process, not to the login.

My plan is to make WorkspaceServices the one home of the profile's sessions. It gains a port_forwards member, built per profile from the SSH manager and the profile's pool. It also gains a close() that stops, in this order: transfers first, so they end as cancelled; then forwards; then the SSH manager; then the external watches. The watcher is app-level, so build_profile_services takes the FileWatcher as a shared_ptr that may be null. It stores a stop_external_watches callback capturing the watcher and the editor. make_active_profile now takes the watcher and forwards it through a lambda. init_app_state creates the watcher before the active profile and passes it in. The SSH and forward hooks go away from make_active_profile, and the watch hook goes away from init_app_state.

I am leaving FTP in its hook because FTP_SESSIONS is still keyed by the profile rather than living in the services. I am keeping file_watcher optional so that callers building services without an app, such as tests, still work. In that case no callback is set and close() skips the step.

Other pieces still need attention. PortForwards needs a constructor that loads the saved records and a close() method. SSHManager needs a close(). Every remaining reference to PORT_FORWARDS has to move to services_of(ctx)->port_forwards. I should also check that ActiveProfile calls services->close() on release, which the header implies. Tests should check the following: close() is idempotent; transfers report cancelled rather than failed; forwards stop before SSH goes down; watches end for the released profile; and a profile built without a watcher closes cleanly.